In the order window, the two rotate buttons next to the photo preview appear to do nothing, and double-clicking the preview does not open the enlarged view where a print can be edited. I want turning the clockwise button to turn the shown preview a quarter turn, with the status bar ending on "Voltooid" and no progress bar left visible. A turn must not change the order itself. Edits made in the enlarged view must land in the order and be repriced across every row, because the price tiers depend on the total number of prints.

As I understand the present main form, BitBtnLinksom and BitBtnRechtsom are built in the side panel but have no click handlers. Double-clicking Preview also does nothing. showPreview takes only a mode, so I can't redraw the preview without whatever finishing steps it always runs. I plan to wire both buttons to one rotate handler that takes a direction, and to add a handler that opens the enlarged view. I will also give showPreview a second argument, probably so the rotate path can control its own finishing.

A turn should only affect what is shown, not the order. So I keep the rotation out of the model. A turn on a selected row then leaves Aantal at 1. Modified should still read true afterwards, which I think comes from adding the photos. The risky part is the finishing state. If the rotation reuses the preview's progress reporting, it must still end on "Voltooid" and hide ProgressBar. Otherwise the window looks like it is still working.

For the enlarged view, the simplest route would reprice only the edited row. That is wrong: the tier is picked from the total count across the order. Raising one row from 1 to 4 gives five prints, which reaches the 3-print tier, so the untouched row's price has to drop too. The edit has to go through the same repricing path the normal editor uses, not a single-cell update.

In the test file I add two cases, plus the QProgressBar include. The first uses a 1200×600 photo, so the preview pixmap starts wider than tall. After clicking BitBtnRechtsom it must be taller than wide. The test also checks the status text, that the progress bar is hidden, that Modified is still true, and that Aantal is still 1. The second test loads two photos and registers a modal handler that types 4 into LedAantal and accepts. It then double-clicks Preview. The dialog may come up asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the count cell before checking prices. It expects 1,16 and 0,29 and ends on "Voltooid". The second test clears its modal handlers so they don't leak into the next.